The fault-injection preload library can fail or kill the updater at calls that change the file system, such as renames, writes, syncs and chmods. It cannot do either at the reads the updater makes of its archive, and those reads come from any of the updater's threads. Failures and kills while the archive is being read therefore go untested. I want "pread" to be a call kind that can be chosen, covering pread and pread64. It should match the file behind the descriptor as other descriptor calls do. It must not count under "change", because a read changes nothing.

Today descriptor_hit serves the calls that act on a descriptor rather than a path. It returns early unless kind_counts(kind, 1) says the kind is counted or hold_kind equals it. It then resolves /proc/self/fd/N to a target and skips anything that is not a regular file or directory. Last, it asks hit_paths with the changes argument fixed at 1. That fixed 1 is right for every caller it has now, because all of them change the file system. No pread is intercepted at all, so no FAULT_PATH pattern can reach the updater's archive reads.

Adding the interception is the easy part. I need pread and pread64 wrappers that go through descriptor_hit with a new kPread kind and a "pread" entry in the name table. I pick pread rather than read because the updater reads its archive with pread, which the header comment will now state. The real decision is the changes flag. If pread went through with 1, then selecting "change" would start counting every archive read. That would move every numbered change point that existing kill tables rely on, and it would make "change" mean something other than its name. So descriptor_hit derives changes from the kind: 0 for kPread, 1 for the rest. It passes that value to both kind_counts and hit_paths, so the early exit and the final match agree. The header line for "change" must also say pread is excluded.

There are some edges to handle. Pipes and terminals still never match, since the file-type check stays in place. The hold_kind escape still works, so holding on pread goes on to the path match. Both pread and pread64 are defined because a caller may reach either name. off64_t must be declared by the headers already included, which still needs a check. The header says the reads come from any of the updater's threads, so the per-call counting behind kind_counts and hit_paths is probably hit concurrently. I need to look at whether that counting and the kill are safe from a worker thread. Otherwise a count could be skipped or doubled, and the Nth call would not be the one that is failed.

The kill-table test's in-place check is best moved out of its lambda into a named function, check_in_place_then_rerun. That check reads the status and journal at the kill, reruns, and compares the tree. A pread table can then reuse the same expectations as the existing table rather than copy them.

The tests should pin down a few things. Failing a pread of the archive must end the run with a failure report and no half-applied tree, or with whatever the updater promises for a read error. Killing at each counted pread, then rerunning, must end with the new tree and "succeeded". The rerun must report recovery if a journal was left, and it must never apply the archive twice. Choosing "change" must give the same counts as before, so pread stays outside it.